The comments on the Result template are unclear. "Either converts to it" does not say which two things convert. The note on the outcome member says only "the first value" when status has failed. A reader should learn, without reading the constructors, what converts to a Result and what outcome holds on failure.

Result<Outcome> holds a Status and an Outcome. It has a constructor that takes a Status (defaulting to an ok one), and, from the comment, probably another that takes an outcome. ok() is true only when the status is ok and the outcome equals Outcome{}, so the enum's first value means success. The comment above the struct says "Either converts to it", but "either" has no clear antecedent nearby. The member comment says the outcome is "the first value" while status failed, but it does not say that this value is the success one, and that is the key point, since ok() still returns false through status.

This is documentation only, so I will rewrite both comments in place. The struct comment will name a Status and an outcome as the two things that convert. The member comment will say "the first (success)". No behaviour changes. I will leave the constructors, ok(), and the defaults as they are, so no test is needed.